The connection settings page has no way to name a cookie file or a CA certificate file. So a GUI user cannot send cookies to sites that need a login, and cannot trust a private certificate authority. Those two files should be editable on that page and stored in Murlo.ini. A cookie file that cannot be loaded should be refused before the settings are saved. The page should also show which proxy is really in effect, whether it comes from the fields or from the environment, because today that is invisible.

Today the connection page, CSetDlg04, covers buffer size, connection flags, time-out and the PROXY NAME/PORT fields, and nothing more. The settings store is gaining CONNECTION/COOKIES and CAFILE text keys bound to AppSettings::cookieFile and caFile, and the command line gains cookies and cacert names. The dialog has to expose the same two values. I add a "ｸｯｷｰと証明書" group with two captioned text fields. Each one is built by a small fileRow helper, so the caption-and-field layout is written once. The fields are loaded in load() with ChangeValue. In validate(), a non-empty cookie path goes through CookieJar::load. If that returns no jar, I show its error, focus the field and return false. I don't do my own file-existence check, because the loader's error is more exact.

For the proxy, I add a static text label, proxyInEffect_, under the proxy row, with its own control ID next to the others. showProxyInEffect passes name:port to proxyInEffectText only when useProxy_ is checked. Otherwise it passes nullopt, and the environment from ProxyEnvironment::fromProcess decides. It runs from enableFields, which covers load and the checkbox, and from wxEVT_TEXT on both proxy fields, so the label follows typing. Edge cases: an empty cookie path is skipped, and the CA file is not validated here. A test should check that an unloadable cookie file blocks validate() and that the label changes when the proxy checkbox is toggled.